The main-window tests depend on the real calendar. The orders are dated early in December 2026, and the window's date range defaults to today and the two days before it. So whether the expected orders fall in range depends on the day the suite runs. The tests should give the same result on any day.

Right now the test compares the status-bar date with QDate::currentDate(). The date range the window opens with is probably derived from the current date as well, so its defaults are today and two days earlier. The test orders are fixed in early December 2026. On most days they probably fall outside that window, and the load test would only pass near those dates.

I make the test rely on a Clock abstraction with a Clock::Testing::setToday hook, so I pin today to 2026-12-08 once in initTestCase, next to the locale setup. That keeps the December orders inside the three-day default. I also compare statusDate against Clock::today() instead of QDate::currentDate(), so the assertion reads the same clock as the window. I still need to check that frmMain takes both its defaults and its status date from Clock, not from QDate directly. Otherwise pinning the clock changes nothing.